The source formatting is inconsistent. Some trailing comments are padded into wide aligned columns, and some calls are wrapped early even though they would fit on one line. The whole codebase, this profile-drawing file included, should follow one uniform layout. That keeps reviews focused on real changes instead of whitespace noise.

In this file, two spots do not match the target style. The trailing comment after the clamp in DrawScaleLabel (the "if (x < 175) x = 175" line) is padded with extra spaces. The DrawGridRows call in DrawProfileFrame is split across two lines, yet it fits within the line limit when joined. Neither spot has a behavioural problem. Across the project, sibling files have the same quirks: aligned comment columns in struct fields, short if/for bodies on their own lines, and arguments wrapped before the limit. So I'm applying the layout mechanically everywhere rather than hand-editing only the lines that bother me.

I'll put a single space before each trailing comment and join the DrawGridRows arguments, including the scaleMin/scaleMax zero-crossing condition, onto one line. Every expression stays identical. The only thing worth checking is that the rebuilt code compiles and behaves the same. A rendering test of the profile frame should come out pixel-identical before and after.